The main window has no customer or cash-book pages. Opening the customer, purchased-items or cash-book areas shows nothing, and the booking-template and chart-of-accounts menu commands do nothing. Users need to manage addresses and keep the cash book from the shell, and the customer list should be filled when the program starts.

Right now ModuleAnlegen only registers CMD_KENNWORT, which opens the password-change dialog. No page is set for Bereich::Kunde, Bereich::GekaufteArt or Bereich::Kassenbuch, so those areas stay empty. Nothing handles CMD_BUCHUNGSVORLAGEN or CMD_KONTENRAHMEN. The customer page now exists, and this function is where module pages get wired into the HauptFenster. I create a KundenSeite and set it for Bereich::Kunde, and put a GekaufteArtikelSeite under Bereich::GekaufteArt. I call kunden->Laden() once, after the page is set, so the list is filled before the user sees it.

For the cash book I set one KassenbuchSeite and register both commands as lambdas that capture the page pointer and call BuchungsvorlagenVerwalten and KontenVerwalten. The commands then act on the captured cash-book page and don't need a separate helper. I still need to check that SeiteSetzen takes ownership of the raw pointers, so the captured kasse stays alive as long as the window does. I also need to confirm that GekaufteArtikelSeite is declared in the customer header I include. A test should check that each of the three areas has a page, and that both commands reach the cash-book page.